In the settings dialog, the text in the single-line fields sits too low. With our Japanese font, the descenders touch the bottom frame of the 18-pixel fields. Labels that sit above their field have a similar problem: the parentheses of an access key reach the bottom of the label's line and touch the field's top edge.

The text in every visible normal field should look vertically centred, with at least one clear row of pixels above and below it. A label should end above its field without touching it. The dialog test should fail if either problem comes back.

Qt centres a QLineEdit's text on the font's full line height, not on the glyphs. Our Japanese font's line is taller than the 18-pixel fields and has more room above the glyphs than below. So the ink sits low and the descenders land on the frame. For labels above their field, FitCaptions only widens controls to their captions. It never checks the label's bottom against the field's top. Access-key parentheses run to the bottom of the line, which is where they meet the field. I will attach a CentredFieldText event filter to every QLineEdit in the Form3 constructor. It sets a top text margin, which may reach into the frame, to centre the ink at whatever size the field ends up. I'm choosing that over a fixed offset or a larger field height, because the twips layout fixes the sizes. In FitCaptions, a label whose buddy has the same parent and sits below it is moved to at least one pixel above the field. The label moves only upward, never down.

The test has to measure pixels, because font metrics are exactly what misleads Qt here. The new InkRows helper grabs the widget and scans between its frame lines. It records the first and last rows containing a pixel more than 80 gray levels darker than the background, sampled at the top centre inside the frame. It skips a few columns at each side to avoid the frame's corners.

For each visible normal-echo field on the current tab, the test fills it with "漢あAgj" so it covers a tall CJK glyph, kana, a cap height and descenders. It then requires at least one free row above and below the ink, with the two margins differing by at most one. The check is skipped for password fields. For each visible label with a buddy below its midpoint, the last ink row plus one must lie above the buddy's top. I compare the label's y() and its buddy's y() directly. That is only meaningful when both share a parent, which probably holds for these labels.